When a picture held lazily by a bitmap is decoded elsewhere, drawing it at a different size reads and decodes the file again, even after the file is gone. An image handed over that is already scaled to the target size is refused. Both should be accepted, so that drawing reuses work already done.

Today OfferDecoded(target, image) accepts only the image that ImageAtLeast(target) would give, meaning the decoder's output size for that target, such as a JPEG scaled size or the true size. Whoever decoded the picture elsewhere has often already scaled it smoothly to exactly the drawn size, or holds the file's bytes, and both get thrown away. I plan to widen the header. OfferDecoded gains an optional fileBytes argument that defaults to a null QByteArray, so existing callers still compile. It also accepts an image whose size is exactly `target`. A new FileBytes() getter returns the bytes of a lazily held picture once it has been decoded, and null otherwise, so a picture cache can store them next to the rendition.

The held file keeps the exact-size image separately from its cache and returns it when Decode is asked for that same size. It adopts offered bytes only when it has none yet and their length matches the loaded file's size. It refuses every offer when only complete files may decode, because the outside decode skipped that check. DropCache and RequireComplete must clear the exact-size image as well. Tests should pin down all of this: exact-size images are accepted, images of the wrong size are refused, bytes that let a later draw at another size work without the file, and refusal after RequireComplete.